The JPEG signature check accepts a JFIF header based only on whether an 0xFF byte appears where the next marker should start. Too much random data with a JPEG-like start passes this test. A JFIF APP0 segment has fixed, well-defined fields, so it should be checked field by field to reject false hits.

Today `Jpeg` takes the first marker after SOI and checks it against a set of plausible opening segments. It then reads the byte at 4 plus the segment length and accepts if that byte is 0xFF. For a JFIF APP0 segment this is a weak test: one byte in 256 is 0xFF anyway, and the fields inside the segment are never looked at. JFIF fixes those fields, so I validate them instead. When the identifier at offset 6 is "JFIF\0", I require:
- major version 1 and minor version 0 to 2,
- density units 0 to 2,
- both densities non-zero,
- a segment length equal to 16 plus three bytes per thumbnail pixel.

That last rule ties the length to the content rather than to whatever byte follows.

Any other first segment keeps the next-marker test. That includes an APP0 without the JFIF identifier, such as a JFXX extension. I move the `first` test to an early return so both paths share it. Every field read is optional, so a short window fails cleanly. A test should accept a well-formed JFIF header with and without a thumbnail. It should reject a bad version, bad units, zero density and a length mismatch. It should also confirm that a non-JFIF APP0 is still judged by the next marker.